Saving the chart from the visualisation page misbehaves in two ways. The save dialog does not open in the working folder configured in the settings; it opens wherever Qt last was, unlike the other pages' file dialogs. And when writing fails, for example because the chosen folder does not exist, the message shows only the path, not the reason. The dialog should start in the working folder like the other pages. A failed save should show one message titled "Grafik nicht gespeichert" that names the file and gives the system's reason.

Today ScopeComponent::save asks a single process-wide static chooser for a path. If no chooser is set, it calls QFileDialog::getSaveFileName with an empty start folder. So the visualisation page has no way to start the dialog in WORKINGDIR, and it cannot remember the folder the user picks. When a write fails, the box carries the caption and the native path and nothing else, so the user cannot tell a missing folder from a permissions problem.

I want the chooser to belong to each component instead of being static. The page that hosts the chart can then route it through the page's own chooseFile, which already knows the working folder, and feed the chosen path back into rememberWorkingDir. A process-wide hook would leak between pages and tests, which is why I am not extending it. The component keeps a default that uses the shared file-dialog helper. The suffix still comes from the filter the user chose, so the chooser has to return that filter as well. On failure, writing goes through one helper that captures QFile's errorString, and the box then states the path and that reason. If the chart could not be set up, there may be no component to hook, and the page simply skips it.

The page test should write WORKINGDIR into the settings and replace PageBase's chooser. It then checks three things: the folder passed in equals the working folder with its trailing slash, a suffixless answer ends up as chart.png, and no box appears. Next it answers with a file inside a folder that does not exist. It expects exactly one box with the title, the path, and the same errorString that a probe QFile reports for that path. The existing component test also needs updating to use the per-instance chooser.